Scripts read line by line cannot be larger than one text (65535 bytes). The whole file is refused even when every line is short. Big sites have tree or dictionary files well over that size. These files should be read whole. Only a line that is itself too long should fail, and the error should name its file and line.

Today LineReader's load goes through _hostFileLoad, which pushes the file onto the stack as a single Str. So a file over 65535 bytes fails with 146 as a whole, even if no line comes near that limit. The statements code already has its own readWholeFile, capped at 16 MiB, so the whole-file read exists twice with different limits. I'm moving the whole-file read into the host as _hostFileText. It runs the safe access check first, then reads into a std::string with a kMaxTextFile cap, and returns the check's refusal, 164, 131 (a new kErrFileIo) or 146. Both the reader and the statement code call it, and readWholeFile goes away. The per-line limit moves into LineReader::next: once the line ending is trimmed, a line longer than kMaxText fails with kErrTooLong and the detail "file:line: line longer than 65535 bytes".

The test should pin down two cases. First, a file of 5,000 lines of 30 bytes each, well past 65535 bytes, reads all lines with status 0, and the last line is numbered 5000. Second, a file whose second line is kMaxText+1 bytes yields only line 1, ends with kErrTooLong, and sets the detail text to the path followed by ":2: line longer than 65535 bytes".